Opening a record set re-scans the same SQL text every time. It strips "DELETE *", checks for SELECT and finds the single write-back table on every open. Record sets open the same few statements line after line, so this work repeats. The result per statement text should be worked out once and reused.

Right now Recordset::open calls sql::withoutDeleteStar, then sql::isSelect, and for a SELECT also sql::singleTableOf. Each of these runs a Scanner over the text, and none of the results is kept. Session already keeps per-text state, the finished queries and the kept inserts. So the natural home for a cache is Session, keyed by the raw sql string. It holds one sql::statementForm that bundles the statement, the isSelect flag and the optional table. Bundling the three into one call means the sql helpers can drop isSelect and singleTableOf from the header into an anonymous namespace. Their callers still need a look. withoutDeleteStar stays public.

The cache must not grow without bound. When it reaches kMaxKeptStatements I clear it, the same way kept statements are capped. The reference Session::statementForm returns is only valid until the next call, because clearing can drop it. So open copies form.table and form.statement into impl_ before doing anything else that could reach that map. A test should pin down the caching. A repeated open of a "DELETE * FROM" text still runs the trimmed statement. A "SELECT * FROM T" text still gets table T, and a join gets none. Opens past the cap must still behave correctly.